The account in SmbAuth.conf is offered to whatever server a destination names, not just the servers the administrator listed as backup destinations. A freshly laid-out management database, which holds every user's name and mail address, also gets ordinary file permissions. The account should reach only the listed servers, and the database should be readable by its owner alone from the start.

Today `installMngDatabase` writes the schema into a working file, commits, and renames it into place. The file keeps whatever permissions it was created with. Separately, the console's checks build their lookup straight from `loadNetworkSignIn` on SmbAuth.conf, so any server a destination points at is offered the account. I want the working file kept to its owner before the rename, so the database never appears at its final path open to other local users. A database that already exists is dealt with at console startup instead. I also need to decide whether a failed `keepToOwner` here should be acted on, and that still needs a look.

For the sign-in, I'll read ToBkupList in rowid order, skipping null or empty entries, and narrow the sign-in with `offeredOnlyToServersOf`. Reading the list belongs in the store, next to `openMng`, because the web view needs the same list too. If Mng.mdb cannot be opened or read and a `DbError` results, I leave the list empty, so the account is offered to no server rather than to all. The pass that needs the database reports that failure itself. Tests should pin down:
- the order and the skipping of empty or null rows;
- that an unreadable database gives a sign-in that no server receives;
- that server matching ignores ASCII case;
- that a bad SmbAuth.conf is still reported through the failure log.